A device or peer can send a character followed by thousands of combining marks. The receive view then stalls, because every layout of that line has to shape the whole stack at once. Received text should keep only a small, bounded number of marks per character. The limit must hold even when a stack arrives split across several reads, and ordinary text must come through unchanged.

Today `decodeReceived` turns bytes into text with UTF-8 or GBK. It holds an incomplete trailing character in `decodeCarry` and does nothing with the decoded characters themselves. Shaping looks at a base character together with all its marks, so an unbounded run makes each relayout of the line expensive. I move the decoding into a private `decode` and run its output through a public `limitMarks`, capped by `MaxMarksPerCharacter` = 8. The count lives in a member, `marksInRow`, so a stack that spans slices is counted across calls. Any non-mark resets the count. Marks are the three Mark categories, and I skip anything below U+0300 before looking up the category. Surrogate pairs are joined first so supplementary-plane marks are counted. I only touch the string's buffer once the first mark is dropped, because most text drops nothing and should not be copied.

The fuzzer compares slice-by-slice decoding against decoding the whole input, so its expected value has to pass through a fresh decoder's `limitMarks` as well. A test should pin down that split input and whole input give the same capped text, that exactly the limit is kept, and that unpaired surrogates pass through unchanged.